The framework's message header still defines an enum of application-level "user" message codes (refresh menus, show a level, apply a level record, store a grid). That makes the framework depend on what the views mean, and its own tests reach for those view-specific names. The framework should only deliver a private message with an agreed integer code; the views should own the meaning of their codes. The framework's frame tests must keep working without knowing any view's vocabulary, and must no longer pin view-drawing behaviour that the plan view is moving away from.

The framework's posting interface takes a UserMessage enum in PostUserMessage and IsUserMessage, and that enum names things only the views care about, such as showLevel and storeGrid. I am turning the code into a plain int that sender and receiver agree on, and the views get their own ViewMessage codes. The plan view and the main frame switch to those. In this frame test file, the pump test posts UserMessage::showLevel to a view, and that name is going away. The test only needs some user code to travel through the queue next to a command and a close request. So I give the test its own constant, kShowLevel = 2, with a comment that the framework gives codes no meaning. The message-queue tests do the same with their own local codes. This is better than including the views' message header, which would put the dependency right back into framework tests.

The other thing in this file is the scrolled-view test. It builds a CView with CreateOffscreen, paints into GetOffscreen, sets SetScrollSizes, scrolls, and checks the grabbed viewport pixels and the scroll-bar ranges. The plan view no longer keeps an offscreen image. On resize it calls SetDrawing with a unit rectangle and the client size, and after an update it calls InvalidateDrawing instead of rendering into a buffer. So this test pins an offscreen-and-scroll path that the views are leaving. I remove it here rather than patch it up. Whether the new drawing path needs its own coverage, and where that test should live, still needs a look.

What remains has to hold without the enum. The pump test must still show that nothing runs before events are processed, and that the command, the user message and the close request all get delivered. The message-queue tests must keep checking delivery order and ownership of handed-over objects with their local codes. Since IsUserMessage now compares the message's wParam directly against an int, a mismatched code is simply not recognised. That is the only contract the framework keeps.